The root-certificate test (TheNamedRootsAreTrustedAndNoOthers) is slow. It tries three cases: SSL_CERT_FILE, SSL_CERT_DIR with one folder, and SSL_CERT_DIR with two folders where the first is empty. Each case also loads the whole system certificate store. The single-folder case adds nothing that the two-folder case does not already cover. The test should keep the same coverage and run in less time.

The test loops over the `faelle` table. For each entry it sets the environment, fetches from the loopback server, and expects success. At the end it checks that an untrusted handshake fails and that `server->anfragen.size()` equals the number of successful cases, currently 3. Every case takes in the whole system store on top of the named CA, so each entry is costly. The plain SSL_CERT_DIR entry is covered by the two-folder entry: that folder holds the test CA beside keys, requests and the server's own certificate, and it sits second after an empty folder. Parsing the list and skipping the empty folder are exercised there too.

I am dropping the single-folder case instead of trimming the system store, because taking in the store is part of what the code under test really does. I rename the two-folder entry so the SCOPED_TRACE still says it covers SSL_CERT_DIR, and add a short comment saying why two cases suffice. The header comment above the test also needs updating so it no longer lists the folder case. The request count becomes 2, which still shows that no request reached the server over the untrusted handshake. The SSL_CERT_FILE case stays unchanged.